The pending-balance money invariant is written out separately in several test files: the order, sale, settlement and portfolio tests, plus an inline version in the randomised model-versus-plain comparison test. Each copy has its own tolerance constant. If the rule changes, one copy can drift from the others. I want a single shared check used everywhere, and the pending-order deletion test should use it too.

In this randomised comparison test, the final check takes cashBalance. It subtracts pendingAmount plus pendingCommission for every kBuyAction slot and adds the current price times pendingQuantity, less pendingCommission, for every kSellAction slot. Then it compares the result with pendingBalance within kTolerance. That is the same rule as the expectMoneyInvariant helpers defined locally in the other test files, each with its own 1e-8 constant. Nothing enforces that the copies agree, so a change to how commission or sale proceeds count would have to be made five times.

I will move the helper and kMillionthOfAPenny into a shared test header. The local copies and constants go, and settlement's kPennyFraction becomes an alias. In this file I replace the accumulation inside the slot loop with one expectMoneyInvariant(model_) call before the loop. The loop stays, because it still compares each slot against plain_.slots. The shared helper iterates over every holding, as the inline loop over kHoldingCount did, presumably the whole array. Its tolerance is the shared millionth of a penny rather than kTolerance. I should check that kTolerance is no tighter, or that the random walk stays within 1e-8. The deletion test should assert the invariant after each booking and after cancellation.